Dialogs and lists behave unlike Windows in several ways. Enter on a focused ordinary push button presses the dialog's default button instead of the focused one. The default-button outline never moves to the focused button, and it does not follow DM_SETDEFID. Owner-drawn list boxes and combo boxes never send WM_DELETEITEM when items are deleted, reset or destroyed, so owners cannot free their item data. Plain list items also leave a stale focus rectangle behind. These should match Windows, and the combo boxes' choose helper should be covered for both drop-down kinds.

In the dialog code today, IsDialogMessageW handles VK_RETURN by pressing the focused control only when its WM_GETDLGCODE has DLGC_DEFPUSHBUTTON. A focused button that answers DLGC_UNDEFPUSHBUTTON falls through to DM_GETDEFID, so Enter presses IDOK even while the user sits on another push button. DM_SETDEFID only stores default_id. No code gives the look to any button, so the outline stays on whatever the template marked as default. I'll widen the Enter test to both codes. Then one place will decide which push button wears BS_DEFPUSHBUTTON: the focused push button if it belongs to the dialog, else the button with the default id. Every other child that answers DLGC_DEFPUSHBUTTON gets BS_PUSHBUTTON through BM_SETSTYLE.

I could let each button swap its own style on WM_SETFOCUS and WM_KILLFOCUS. But the button doesn't know the dialog's default id, and when focus moves to an edit field the look has to go back to the default. So the decision belongs to the dialog. I'll run it from DM_SETDEFID and from a hook called when focus moves, which the focus code still has to call. The hook must update both the dialog focus left and the one it reached, since they can differ. While looping I'll copy the children vector, because BM_SETSTYLE sends messages and a reply could change the child list.

The list box never tells the owner about deletions. remove() just erases the item, LB_RESETCONTENT clears the vector, and nothing happens on WM_DESTROY. For owner-drawn lists I'll send WM_DELETEITEM carrying the control's type, its id, the item's index and its data. The item's hwnd is the owner control, so a combo's inner list reports as the combo. A reset or destroy deletes items last first. The owner runs its own code inside that send and may destroy the list or change it. So after each send I fetch the state again and stop if it is gone. That is also why LB_RESETCONTENT must return before update_scroll once the state has vanished. A list that is not owner-drawn sends nothing.

Painting in draw_item only fills the background on ODA_DRAWENTIRE or ODA_SELECT. A focus-only redraw therefore leaves the old focus rectangle on screen when focus goes away. I'll always repaint the whole item with its text in highlight or window colours, then draw the focus rectangle. Because the text now starts two pixels in, the picture test's probe at (5,5) may land on a glyph. It moves to five pixels from the right edge, where only the highlight shows. The picture test also has to change for the default look. The dialog opens with focus on ID_PUSH, so ID_PUSH now has the black outline and IDOK shows white there.

The Enter test should pin down the whole sequence. Focusing ID_PUSH gives it the default look, leaves IDOK plain and keeps DM_GETDEFID at IDOK. Enter then sends exactly BN_CLICKED from ID_PUSH. Clicking into the edit gives the look back to IDOK. DM_SETDEFID to IDCANCEL moves the look to IDCANCEL, and Enter in the field then ends the dialog with IDCANCEL.

The deletion test uses an owner-drawn list, an owner-drawn combo and a plain list on one host. It checks one message per LB_DELETESTRING and CB_DELETESTRING, with the remaining count returned. It checks last-first order on reset, that destroying the host reports what is left, and that the plain list stays silent. I'll also add a combo test that chooses twice in both ID_COMBO and ID_EDIT_COMBO, the second time with focus already inside. It expects one CBN_SETFOCUS, then DROPDOWN, SELENDOK, CLOSEUP and SELCHANGE for each choice. At the end the list is closed, nothing holds capture, and the selection is "Three".